Shortcut icons are chosen only by file extension, so folders, missing files, web addresses and programs all show the same generic icon. Each shortcut should instead show an icon for what it actually is, such as a folder, URI, program, desktop entry, missing target or file type, so users can tell them apart at a glance.

Today AddButton works out the icon key itself. It uses the empty key for web addresses and anything FileExists rejects, and otherwise a dot plus GetExtensionName. Folders, missing targets and URIs therefore collapse into one icon. The Icons class only maps a key to a QIcon through the IconLookup. I want the classification in one place on Icons, as keyFor(target), which hands off to platform TargetIcons. That way AddButton and a new RefreshIcons, which reapplies keys to existing buttons, give the same answer.

Special folders probably need the user's folder table. Reading it for every target would be wasteful, so Icons caches it in an optional that is filled at the first lookup. The downside is that the table is not reread during a session. Desktop entries also get their own name as the caption when none is given. Tests should check the key for each kind of target and that the folder table is read only once.